The helper that formats one port-list line ("COM 3", or with the busy suffix) has a name that reads like a type rather than a function returning text. It sits badly beside other port-related names the registry dialog's new simulator tests pull in. Give it a clearer name, keeping its output identical.

Today `PortEntry(n, state)` builds "COM " plus the number and appends `kPortBusySuffix` when the state is `PortState::Busy`. `BuildPortList` walks 0 through `kMaxComPort`, probes each port and pushes that text for every port that is not `Absent`. The bare name `PortEntry` suggests a record type more than a string. The new registry-against-simulator test includes the port catalogue, serial port and panel headers together, so a name this generic probably risks confusion or an outright clash there. I would rather rename it to say it yields text than wrap it in another namespace, which would leave the ambiguity in place.

This is a pure rename. The format, the busy suffix and the order and filtering of the list all stay as they are. The header declaration and the call inside `BuildPortList` must change together, and I still need to search for other callers, probably the existing unit tests of entry text. A test should keep pinning "COM 3" for a free port, the busy suffix for a held one, and that absent ports are skipped in ascending order.